The plugin's FileExists check reports true for a folder, so a thumbnail path that names a directory is taken as an existing file. It should report a folder as missing, whether the folder is written with or without a trailing separator. This lets such a path fail like any other missing thumbnail.

Today FileExists just forwards the widened path to KT::PathExists, which probably answers yes for anything on disk, directories included. So a thumbnail path that points at a folder passes the check, and something later probably fails when it tries to read it as a file. I want to convert the path with KT::Platform::ToNativePath and then ask std::filesystem::is_regular_file, with an error_code, so that errors come back false instead of throwing. A failed conversion or an empty native path also returns false. Checking "is a regular file" directly is better than checking "exists and is not a directory", because it also rejects other non-file entries.

The plugin_paths test should pin the edge cases. A subfolder must be reported missing when named plainly and also with a trailing backslash. The fixture's own root folder must be missing too. The existing checks for a real file and an absent file must still pass. The test needs the filesystem header to create the subfolder.